The drive table hands back bare integer DOS codes: `Resolve` returns 0 or 15, and callers test for nonzero and pass the number along. That loses type checking and does not match the typed DOS error codes the rest of the emulator is moving to. The logic that tells whether a path names a drive, and which letter maps to which drive number, is local to the drive table, although other code needs it too. The drive table's structs also use lower-case field names, unlike the project's style. Behaviour must not change.

Today the drive table keeps its own file-local helpers. `IsDriveLetter` accepts A–Z and a–z. `DriveNumber` folds the case and returns a 1-based number, and it trusts its caller to have checked the letter first. `NamesDrive` is a static member of `DriveTable` that looks only for a colon in the second position. `Resolve` returns an `int`, and its header keeps `kDosInvalidDrive = 15` and `kDriveCount` as free constants. `ChangeDirectory` and `HoldDirectory` in the POSIX DOS layer compare its result with zero and store it, and `ChangeDirectory` also calls `DriveTable::NamesDrive` itself. The file also still defines `HostLowerCase`.

The question of which drive a path names is not really the drive table's business. The DOS front end needs it as well, so I am taking the letter-to-number mapping and the drive-prefix test out of this file. I will use shared versions, probably in `dos/dos.h`, which the header will now include. The shared `DriveNumber` returns `std::optional<int>`: empty for a character that is no letter. That merges the separate letter check and number lookup into one call that cannot be misused. `DriveOf` becomes `DriveNumber(dosPath[0]).value_or(0)`, which still gives 0 for an impossible letter. The constructor dereferences `DriveNumber('C')` directly, because 'C' is always a letter. `SplitLastComponent` and `Resolve` call the free `NamesDrive`, and the static member goes.

For errors, `Resolve` returns `DosError`: `kInvalidDrive` for an unmapped drive and `kNone` on success. I am choosing an enum over keeping the int plus named constants. With an int, the habit of `if (code)` would keep compiling even where a caller mixed up an errno, a DOS code, and a count. With the enum, each caller has to compare against `kNone` explicitly. The POSIX layer changes to match. `HoldDirectory` stores a `DosError` as its open error. It also reuses the errno-to-search-error helper, renamed `SearchErrorForErrno`, instead of repeating the ENOENT/ENOTDIR/ELOOP/ENAMETOOLONG test inline. `ChangeDirectory` returns `kPathNotFound` for an empty path or a non-directory.

In `MapDrives` the number is now computed from `entry[0]` before the size check. I have to make sure that is in bounds. It is: empty entries are skipped just before with `continue`, so `entry[0]` exists. An entry such as "1=/x" still fails, because the optional is empty, and it still produces the same "malformed entry" message. A lower-case "d=/tmp" still maps to drive 4. In `DriveOf`, `NamesDrive` guarantees at least two characters before `dosPath[0]` is read.

Alongside this, the fields of `Drive`, `ResolvedPath`, and `SplitDosPath` are renamed to PascalCase: `Root`, `Current`, `Drive`, `Components`, `HostPath`, `Directory`, `LastComponent`. That means updating every reader. Inside `DriveTable`, the member function `Root(int)` and the field `Drive::Root` now share a name. They live in different scopes, so this should be fine, but I will check that it compiles cleanly. I am also dropping `HostLowerCase`. Any remaining callers probably move to the shared lower-case code under `codepage/`, and I need to search for them. The header comment on `FindHostSpelling` gets shortened to point at where the matching rules are now described.

Tests should pin down that nothing visible has moved:
- an unmapped drive letter makes `Resolve` return `kInvalidDrive`;
- a digit or other non-letter before ':' gives `DriveOf` 0 and also fails to resolve;
- a path without a drive uses the current drive;
- C: defaults to "/";
- `MapDrives` rejects non-letter entries and accepts either letter case;
- `ChangeDirectory` with a drive prefix selects that drive;
- an empty path, or one naming a file, returns `kPathNotFound`.